When an RTF document contains drawing objects, either old-style \do groups or Word 97+ \shp/\shpgrp shapes, the reader currently throws the drawing away. For \do it skips the group entirely. For shapes it only renders the fallback \shprslt result, which is often empty or just a picture. So lines, boxes, text boxes and other vector drawings never reach the imported document. Users lose content without any sign. The reader should turn these objects into real drawing items in the output, and should still fall back to the shape result when no drawing can be built.

In TRtfParagraphParser::HandleDestination, a \do group is skipped with SkipRtfGroup once the FMetaOnly check has passed. ReadShape uses a local TShapeResultReader that only looks for the \shprslt destination, copies it into a stream with CopyRtfGroup, and replays it through ParseStream. The shape's own properties are never read, so the writer never gets a drawing. I want to emit real drawing items through Writer->EmitItem. The parsing for that belongs in a separate drawing-objects reader module (reader/DrawObjects.h), not in the paragraph parser. It needs the tokenizer, the current Status and the document parser, probably for fonts, colours and text-box content. I get the document parser with dynamic_cast<TRtfDocumentParser*>(this). That can yield null when the paragraph parser is not a document parser, so the new readers have to accept a null parser.

For shapes, the new reader returns both an optional Drawing and the Result stream. I prefer the drawing and only replay \shprslt when no drawing comes back, so unsupported shapes still look the same as they do today. TShapeResultReader then has no use and goes. For \do, I match on tokenizer.WordName() == "do" instead of IsControlWord("do"). I'm not certain how the two differ, possibly in how a starred or parameterised form is treated, and I need to check that before relying on it. The FMetaOnly early break stays for both paths.

The new module has to exist and be part of the build. Tests should cover several cases: a \do rectangle or line produces an emitted drawing item; a \shp with recognisable properties produces a drawing and does not also replay its \shprslt; a shape the reader cannot convert still renders its \shprslt content; and meta-only parsing still stops at both kinds of group.